When an attempt in a Modbus exchange goes unanswered and a later retry then succeeds, the line counts as settled. But that retry may have taken the first attempt's late reply, so its own reply can still arrive and be handed to the next request. Any exchange that abandoned an attempt should leave the line unsettled.

Today `dirty_` means the last exchange was abandoned or failed a check. `ClientLoop::run` clears it whenever an attempt gets a clean frame: one that is not surplus and whose reply is not a transport fault. So a timeout followed by a good-looking reply counts as settled. But with no way to match a reply to its request, that frame may be the first attempt's late answer. The retry's real answer is then still due inside its window, and the next request would take it.

I keep the per-attempt clearing as it is. I add a flag, set when any attempt's result is not a frame. On every way out but a closed link it forces `dirty_` on: a data return, an `after_attempt` ending, and running out of attempts. The doc comment on `dirty_` then becomes "the line is unsettled", and the header should describe this rule. On CAN FD the window is empty, so this costs nothing there. A test should pin this down: a timeout, then data, then the next request held back until the window plus the settle time has passed, with the stray reply dropped.